Loading and saving a player record gets very slow once it holds many entries. A record with tens of thousands of unlocked packs, stats, achievements or carried-over keys takes seconds to build, because the time grows with the square of the number of members in an object. Building the record should take time proportional to its size, and the output must not change: same key order, same values. Carried-over unknown keys must never replace a key the record writes itself. Today that holds for top-level keys but not for keys inside an unlock entry.

`Player::to_json` builds every object through the ordered Json's own insertion: `e[k] = v` for an unlock entry, `u[name]`, `st[k]`, `mi[k]`, `ms[k]` and `fp[k]`. The top-level carried keys are guarded by `j.contains(k)`. `from_json` and `read_unlock` fill `p.ach`, `p.extra` and `u.extra` the same way. An ordered object keeps its members in a sequence, so each insertion and each `contains` compares the new key against every member before it. Filling one object with n keys costs on the order of n² comparisons. With tens of thousands of entries in one object, that is the seconds we see.

In almost all of these places the search finds nothing. The stats, minis, missions, freeplay counters and unlocks come from maps, so their keys are already unique. The achievements and carried keys in `from_json` come from iterating a Json object, whose keys are unique too, and known keys are handled by other branches. So I can write a small `append` that takes the underlying container with `get_ref<Json::object_t&>()` and does `emplace_back` directly. Each member then costs constant time. I do not want a side index or a different container type. The output stays an ordered Json, so any code that reads the tree is unaffected, and member order stays insertion order exactly as now.

Carried keys need a search, but a cheap one. The rule "a carried key never replaces one the record writes itself" only needs a check against the record's own members. For an unlock entry that is a handful of keys. At the top level it is the fixed set of fields `to_json` writes. The carried keys are unique among themselves, so I record `own = object.size()` before appending and search only the first `own` members. That makes the work linear in the number of carried keys times a small constant. One trap: `emplace_back` can reallocate the container, so I have to fetch the begin and end iterators again on every pass. I must not hold them across appends.

Routing the unlock entries through the same helper changes one behaviour. Today `e[k] = v` lets a carried key inside `unlock.extra` overwrite, say, `level` or `userRating`. The top-level code already refuses that. After this change both levels follow the same rule and the record's own value wins. The reader only carries unknown keys, so normal saves are unaffected. A flow that pokes a known key into `extra` will no longer clobber the real field. The `!extra.is_object()` early return keeps the old tolerance for a null or non-object `extra`. I also need `<algorithm>` for `find_if`.

Writing is only half the problem. Parsing a large save with the library's ordered parse is also quadratic. The reader needs its own builder that produces the same tree: a repeated key keeps its first place and takes its last value, and the same inputs are rejected. That belongs with the decode code rather than here, but the two have to land together or reading stays slow.

Tests should compare the decoded record with `Player::from_json(Json::parse(...))` on inputs large enough to pass any small-object path. Those inputs need repeated keys inside achievements, carried keys, unlock entries and nested objects. Malformed text, such as a trailing comma, an out-of-range number, trailing data or a lone surrogate, must still be refused. On the writing side, a round trip through `to_json` and `from_json` should reproduce the record. A carried key that collides with an unlock field or a top-level field should leave the record's own value in place.